Collision checks across the game code pass bare integers for hit classes, such as 3 for player shots and 6 for enemies. The same numbers repeat in behaviours, tests and benchmarks, which makes them hard to read and easy to get wrong. Name these classes, and split the monolithic behaviours header and globals include into focused ones.

The city boss eye asks `hitsomthing(3)` to find player shots that have struck it. The same literal turns up in the shared boss hit helper, the meteor and blob behaviours, the buildings and the rock explosion. Elsewhere `hitsomthing(6)` means "touches an enemy". Test fixtures also set `hitclass = 2`, `3`, `6` or `8` directly. Nothing ties these numbers together, so a typo compiles silently. My plan is to give each class a named constant: player ship, player shot, enemy and harmless. Every call site in this file and the others then uses the name. The values stay the same, so behaviour should not change.

At the same time I am moving includes off the catch-all behaviours header and the app globals header. This file now pulls in the bosses, explosions and helpers headers, plus the relocated state globals. Where the constants are defined still needs checking so that each user sees them. No new test is needed beyond the existing suite still passing unchanged, with the eye still checking for player shots.